If the settings file's path holds a named pipe or other special file instead of a regular file, the program hangs at startup while reading it. Saving would then wait for a reader. Such an entry should count as a missing settings file. Startup should go ahead with blank settings, and saving should leave a normal settings file without showing an error.

Today LoadSettingsFile opens whatever sits at SettingsFilePath() with fopen in "r+b" mode. It only treats a failed open as "missing". Opening a FIFO for update succeeds at once on Linux, but reading it blocks until a writer appears, so the program never starts. SaveSettingsFile goes through SaveFileLogged. I still need to check how it writes, but with a pipe in place it probably ends up waiting for a reader too. Checking fopen's result comes too late, because the open succeeds and the block happens in the read that follows. So on load I check QFileInfo(...).isFile() before opening and return early otherwise. isFile follows links, so a link to a regular file still loads.

On save I remove an existing entry only when it is neither a file, a directory nor a symlink. That way a pipe is replaced the way a missing file would be created. Directories keep their current failure path. A link, even one to a device, is written through, as with any other file the program writes. The test makes a FIFO with mkfifo and skips if mkfifo is missing. It loads and checks that the record is zeroed, then saves. It expects no messages and a regular file of kSettingsFileSize.